The gateway never corrects a meter whose clock has drifted, and its Home Assistant discovery only suits current releases. Users want a clock-sync setting, in seconds, that lets the gateway set a meter's clock when it is off by more than that. It should be settable for the whole gateway or per meter, with the meter's value winning. They also want an ha-discovery setting of current or compat, so that Home Assistant installs from before 2025 still take the gateway's entities.

Right now groupByLine builds each ServedLine's meters from the job index and the address, and nothing about clock tolerance reaches a line poller. GatewayService::run builds the MeterPublisher from the client, the discovery prefix and the name only. The settings parser and the meters-file parser will now accept clock-sync, and the gateway settings will accept ha-discovery. So this service has to pass both settings on. I am giving LinePoller::Meter a clockSyncS field. groupByLine starts it at 0. setUp then fills it in after the lines are built, because that is where both the jobs and settings_ are in scope.

The resolution order is the meter's own value first, then the gateway's, then 0, which means never. An explicit 0 on a meter overrides a gateway default, since value_or only falls through when the value is absent. For the publisher I pass true only when haDiscovery is exactly "compat". An empty value still means current. A test should check a meter with its own clock-sync, one that inherits the gateway value, one with neither, and that compat reaches the publisher.